Dropping entries from one window's browser pane onto a folder row in another window's pane can go wrong if that target window closes while the drop is still waiting. The wait is for the phone to hand over the promised file. Once the file arrives, the drop must not touch the pane that is gone, and nothing may be queued for upload into that pane's transfer queue. The drop should still be accepted, and the fetch of the dragged file should still finish normally. This matters because closing a window mid-drag is ordinary user behaviour and must never crash or misbehave.

The fixture has one way to open a browser. `openDocuments` builds a `FileBrowserView` at /Documents, wired to the fixture's single `transfers` queue. It stores the view in `browser`, checks that the five expected rows appear, and installs the drag runner that captures the dragged mime data and the pixmap. That covers drags and drops within one pane, or from a pane to outside. It cannot reproduce a drop onto a second window's pane, because a second window has its own transfer queue and that queue must be observable on its own.

So I want the construction split out. A helper that takes the queue, builds the pane, shows it, waits for the same five rows and returns the owned pane. `openDocuments` then becomes a call to it with `transfers`, plus the drag-runner setup that only the source pane needs. Passing the queue in is simpler than adding a second fixture member. It also lets the test own the other pane as a local `unique_ptr`, which it must be able to give up mid-test. The existing tests keep calling `openDocuments` as before.

The scenario needs a precise order of events, or it tests nothing. First a real drag of b.txt from the source pane, so `dragged` exists. Then the second pane with its own `TransferViewModel`. I keep a `QPointer` to its viewport, which is the drop target, and the point of its Inbox row. Before the drag-over, the container holds its next read, so the promised file cannot arrive on its own.

When `promisesRequested` fires, I record the destination folders as the other tests do. I then post, on the next turn of the loop, the deletion of the other pane. I use `release()` followed by `deleteLater()`, which mirrors a window closing and leaves the local pointer null so nothing deletes it twice. The held read is released only from the pane's `destroyed` signal. That guarantees the pane is really gone before the file comes back, which is exactly the case the production code gets wrong.

The expectations pin the outcome rather than the mechanism:
- The viewport pointer is null, so the pane did go during the drop.
- The drop is still reported as accepted.
- The other pane's queue has no jobs, so nothing is uploaded into a pane that went.
- The source queue shows one job, `Completed`, so the fetch of the promised file carries on regardless.

If the drop handler still held a raw pointer to the target view or its queue, this test would probably crash or leave a job in `otherQueue`.

On the production side, the drop-on-folder-row path probably needs to guard its target, for example with a `QPointer` or a check after the wait, and give up the upload quietly when the target is gone. I still need to look at exactly where the continuation after the held read runs, and which objects it dereferences. One more thing to check is whether the deferred delete posted inside the drop's nested wait is actually processed there. The `destroyed` connection makes the test wait for it either way, but if it never ran, the read would never be released and the drag-over would hang rather than fail cleanly.